The title summary describes every day with mainland China's folk customs, whatever the region. Korea's almanac marks 초복, 중복 and 말복 only on their own days and never counts 数九. Taiwan counts 三伏 but not 数九. Hong Kong and Taiwan read China's lunar calendar but keep their own customs, so the calendar alone cannot decide this. Summaries should follow the region's customs, with the region given apart from the calendar.

A day should also be able to carry more than one lunar festival. Korea's 삼짇날 should still be named when the 3rd falls in a leap third month.

Today `GetDayInfo(date, calendar)` works out everything from the lunar calendar alone. `DayInfo` holds one optional `festival`, and `NormalSummary` prints the season counts the same way for every day. So a Korean day in mid-July reads like a mainland one, "中伏第2天"-style, and 2026-01-11 gets a 数九 count in every region. That is wrong for Korea and for Taiwan. Region and calendar are tied too closely in the day description. The customs belong to the region, and the calendar only gives the dates.

I could derive the region from the calendar and be done. But Taiwan and Hong Kong both use `LunarCalendar::China` and differ from the mainland in whether 数九 is counted. So the region has to be its own argument to `GetDayInfo`, and likely to `GetDayAlmanac` too, and it is kept on the day. It should be possible to combine them freely: someone can read the Korean region with China's calendar. The walk-versus-lookup test should cover that pairing as well as each region with its own calendar. For tests that only need the usual pairing, `RegionOf(calendar)` and `CalendarOf(region)` give the default in each direction. The helpers in this test file, `Title` and the loop over cases, pass `Region::China` or `RegionOf(c.calendar)` explicitly.

The festival field has to change at the same time. Korea keeps 삼짇날 on 3.3 even in a leap third month, like the mainland keeping 端午 on the leap fifth. Once leap months can carry festivals, a day can end up with more than one, as 寒食 and other festivals may land together. I am changing `festival` into a small collection, `lunarFestivals`, with `first()`, `contains()` and `empty()`. Display keeps using the first one, and counting checks membership. The composed test that built a `DayInfo` by hand now sets `lunarFestivals = {LunarFestival::ColdFood}`. Its expected titles stay the same: "清明", "寒食节/清明" and "初五".

One existing case breaks because of this. 2012-04-23 is Korea's 윤3.3, and the test expected the plain date "음 윤3.3", but that day now shows 삼짇날. I will not weaken the festival rule. I am moving those two cases to 2012-04-24, with "음 윤3.4" and "음 윤3월 4일". A short comment will note that 윤3.3 keeps its festival.

I am adding a test that formats with the season-count flag on. That is the last field in `{FestTerm, Fest, false, false, true}`, which I take to be season counts, since the earlier `{Day, Fest, false, true, false}` case is a moon-phase one. It goes through three regions. For Korea, 2026-07-15 reads "초복" and the next day is empty, because Korea marks only first days. 2026-08-14 reads "말복", and 2026-01-11 is empty because Korea has no 数九. For Taiwan, 2026-07-26 still reads "中伏第2天", but 2026-01-11 is empty. For the mainland, 2026-01-11 still reads "三九第4天". Each case builds the day with `GetDayInfo(c.date, CalendarOf(c.region), c.region)` and renders it in that region's language. That tests the region through the whole path, not only the almanac layer.

The deeper checks belong with the folk-layer tests. The Korean 삼복 dates have to use KST terms, and the edge cases matter there. In 2012 and 2014, 말복 falls on 입추 because it is itself a 庚 day. In 2019, 하지 is a 庚 day and counts as the first. I also need to check that Korea never sets `nineNines`. Every caller of `GetDayInfo` and `GetDayAlmanac` in the project needs the new region argument, and code that compared `festival` has to move to the new accessors.